GoEvents can hold up the host when it handles the message queue. A timer whose handler runs longer than its period, or a handler that keeps posting itself messages, stops the pass from ending, so a sector conversion or a pause never continues. A WM_QUIT posted while the pass runs is taken and dropped, so the host's own loop never sees the quit. Each pass should end after a bounded amount of work and leave WM_QUIT for the host to handle.

Today pumpOnce queries the queue once, and if passAction says Dispatch it loops on PeekMessageA with PM_REMOVE until the queue is empty. That loop has no end of its own. A WM_TIMER whose handler outlasts its period is due again as soon as it returns, and a self-posting handler refills the queue, so the caller (GoEvents(0) after every sector, or the pause) can be stuck there for ever. The loop also treats WM_QUIT like any other message: it removes it and hands it to TranslateMessage and DispatchMessageA, so the host's GetMessage loop never receives the quit.

I'll record GetTickCount at the start of the pass. After each dispatched message I'll ask a pure helper in the shared header, passEndsAfter(msg.time, start, now), whether to stop. It stops when the message is newer than the pass start or when the pass has used kPassLimitMs (250 ms). Both comparisons are done with 32-bit wrap-safe arithmetic, and static_asserts pin down the wrap case. I prefer this to a plain message count because msg.time also covers generated messages such as WM_TIMER, which are stamped when they are taken. When the loop meets WM_QUIT, I re-post it with PostQuitMessage using the same code and return without dispatching. The GoEvents comment in the public header needs to describe both behaviours. The tests should cover three cases: a slow 10 ms timer with a 15 ms handler must not keep GoEvents from returning; a quit posted during a pause must reach the host's loop with its exit code; and slow posted messages must still all be handled across passes.